The world-restart memory check runs eight start/exit cycles and prints whether each cycle from the third on grew the resident set by at most 5 MB. It always exits 0, even when it prints MISSED, so nothing that runs it can tell that it failed. The per-cycle rule also fails on one-off jumps from caches that fill late, even though memory then stays flat. I want a check that fails the process with a clear message naming the cycle when memory really keeps growing or jumps far. It should not fail on cache settling.

Today main runs kCycles = 8 world starts. For each cycle it records VmRSS and the bytes held in live blocks. Over the list it keeps a single boolean, holds: from index kSettledCycles (2) on, each cycle's growth over the cycle before must be at most kGrowthGoalMb, 5 MB. It prints "holds" or "MISSED" and then returns 0 whatever the result. So the program only reports. It cannot fail a build, and whoever runs it has to read the last line.

The per-cycle rule has the wrong shape, too. It compares neighbours, so one step of more than 5 MB fails it even when memory never grows again. And slow growth under 5 MB a cycle passes forever, whatever the total. The caches a few worlds fill, glibc's heaps and Mesa's compiled programs, don't always settle by cycle three. llvmpipe with rasteriser threads keeps a drawn scene and its buffers until it reuses that slot. A left world's render target, about 10 MB here, can stay alive for a few cycles at any point. That alone breaks a neighbour-to-neighbour bound of 5 MB.

So I'll replace the growth rule with two level bounds and run more cycles. kCycles becomes 16. The first bound is absolute: the highest resident set of any cycle is at most kOverFirstGoalMb, 50 MB, over cycle 1. That catches a large loss wherever it happens. The second compares a baseline with a later window. The baseline is the maximum of cycles 3 to 8, indices kSettledFrom = 2 up to kCheckedFrom = 8, exclusive. The highest of cycles 9 to 16 must stay within kOverSettledGoalMb, 5 MB, of it. Taking the maximum, not the last value or a mean, lets a retained llvmpipe scene inside the settling window raise the baseline instead of counting as a leak. A leak that keeps going still climbs past it across eight more cycles. I'm not folding this into one tolerance on the slope. A slope over noisy samples is harder to explain in a failure message than "cycle N is more than 5 MB over the highest of cycles 3-8". I'll say in the header comment that a late retained render target can still miss the second bound, so a reader knows that failure mode is possible.

On failure the process returns 1 and prints which bound it missed. It names the cycle by finding the maximum element from the relevant start index and turning its position into a 1-based cycle number. For the first bound that search starts at 0. For the second it starts at kCheckedFrom, so the cycle named is the worst one in the checked window. The iterator offset needs a cast to std::ptrdiff_t, so I'll include <cstddef> along with <algorithm> for std::max_element.

Edge cases: resident always has kCycles entries when this code runs, probably. It's filled once per cycle, though that's worth a look in case an aborted cycle skips its push. If it can be shorter than 8, the ranges starting at kCheckedFrom would be empty or out of bounds. Cycle 1 is always within 0 MB of itself, so the first bound only measures later growth. The per-cycle printout stays as it is, so the numbers behind a verdict are still there to read.

Anything that runs this program should now treat a nonzero exit as failure. Whatever scripts or CI steps call it need checking, since until now they got 0 every time. Running twice as many cycles also roughly doubles its run time. To confirm it works, a run should return 0 with flat memory. An injected allocation kept per world, a few MB a cycle, should give status 1 with the settled-bound message naming a cycle from 9 to 16.